If another program holds a file's lock and never lets it go, the program blocks forever while taking it, and a stop signal cannot end that wait either. Holders normally keep the lock only for one quick read-modify-write. The wait should be bounded at about 10 seconds. After that it should fail with a clear message that another program has held the lock too long, instead of hanging.

Today the FileLock constructor calls flock with LOCK_EX wrapped in RetryOnEintr. The call blocks until the lock is free, and since every EINTR is retried, a stop signal arriving during the wait does not end it. A stuck holder therefore hangs us indefinitely. A holder should keep the lock for milliseconds, so anything beyond a few seconds means it is stuck. I'll replace the blocking call with a loop that asks with LOCK_EX | LOCK_NB, sleeps 25 ms between attempts, and gives up after 400 tries, about 10 s. EWOULDBLOCK and EINTR both mean try again. Any other errno fails right away and keeps its own message. I'm choosing polling over an alarm or a timed flock because it leaves signal handlers alone and needs nothing beyond usleep, which means including unistd.h. RetryOnEintr is no longer used, so the eintr.h include goes.

On timeout I set errno to EWOULDBLOCK so the caller can tell a timeout apart from a real error. The message then reads "another program has held it for more than 10 s" instead of the strerror text. NoteResourceShortage still gets errno. It probably ignores EWOULDBLOCK, but that needs a look. The header comment should mention the 10 s limit. A test should hold the lock from a second descriptor and check that construction fails after roughly 10 s with that message. It should also check that a lock released partway through the wait is taken.